Resource lookup fails whenever the type is given as an integer. A call like FindResource with RT_BITMAP, RT_ICON, RT_MENU, RT_DIALOG, RT_STRING or RT_CURSOR gets "resource type not found", even though such resources are in the table under their type names. Standard integer types should find those entries. Unknown integer types should still fail as before.

Right now Find treats every type as a name. If type.isId is set, it stops at once with ERROR_RESOURCE_TYPE_NOT_FOUND. The table only stores string types in r->type, and these are compared with strcasecmp. So Win32 code that passes the usual MAKEINTRESOURCE type constants can never reach a resource. I don't want to add integer type ids to the table entries, which are keyed by name. Instead I'll map the small standard ids to the names the table already uses, index 1 to 6 being CURSOR, BITMAP, ICON, MENU, DIALOG, STRING. I'll copy type into a local named key and run the loop against that.

For edge cases, id 0 and any id past the end of the array keep the old ERROR_RESOURCE_TYPE_NOT_FOUND. Because the match ignores case, a table entry spelled "Bitmap" still matches. I should probably check that the resource tables really use these exact spellings. Tests should cover RT_BITMAP finding a "BITMAP" entry, and RT_STRING as well. They should also show that id 0 and an unlisted id such as 7 still fail with the type-not-found error, and that string types behave as before.